Two tests check that every effect pool ends up empty once the test fixtures tear down: the scoped-guards test and the game-scene fixture test. Each one spells out the same six pools twice, first to put an object into each and then to check each is empty again. Those pools are Swirl, MonsterSwirl, both FlameParticle pools, RuneSprite and ColorParticle. When someone adds a pool, they have to remember to update both tests, and any pool they miss goes unchecked without anyone noticing. The list of pools should be kept in one place that both tests use, so the checks stay complete.

Right now the scoped-guards test declares a local lambda, give, which calls pool.recycle(pool.get()) on each of the six pools. After the guards' scope closes, it asserts recycled.empty() on each of them. The GameSceneFixtureTest probe does the same thing for the same six pools. The two copies already match by convention only, and nothing ties them to the real set of pools. To make that work, this file includes FlameParticle, MonsterSwirl, RuneSprite, Swirl and ColorParticle headers it has no other use for.

I will move the list into a shared test-support header, scenes/EffectPools.h, in the screens_testing namespace. It will offer two functions. fillEveryEffectPool puts one recycled object into each pool. filledEffectPools returns how many pools are still holding something. Each test then calls the first inside the guarded scope and expects the second to be 0 afterwards. I prefer a count to a boolean because a failure then says how many pools leaked. I could also keep the give lambda and only share a typelist, but that still leaves each test to walk the list and repeat the check, which is the duplication I want to remove.

Once the list is gone from this file, I will drop the effect headers it no longer uses. I will keep RuneImage and MonsterSprite, because their static pointers are still asserted directly. I still need to check that the game-scene test keeps scenes/FlameParticle.h only if something else in it uses it. The rest of the test has to stay as it is: the RuneImage::alphabet, MonsterSprite::atlas and Monster::count assertions, and the BitmapUtils colors check. The new helper has to list all six pools so that no coverage is lost. Both tests should still fail if any one pool is left non-empty.